The text-handling helpers for reading and showing input live in the server namespace today. Those helpers are ValidUtf8, ShownText, ReadConfigInput, InputError, the input-size and nesting limits, and the JSON parse helpers. They are used well beyond the server: by the run, preview and check commands, by the page rendering, and by the tests. That placement is misleading and ties unrelated code to the server. These helpers should sit in a namespace of their own, and every user should refer to them there. Behaviour and output must stay exactly as they are.

This file calls ValidUtf8 to clean the report's strings and keys in WithValidUtf8. It calls ShownText when it warns that the scenario replaces config.json. RunCommand reads the --config input through ReadConfigInput and catches InputError to print "nothing ran" and return kUsage. All of these names are written unqualified today, which probably works because they sit in the server namespace and the lookup reaches them from this code's enclosing namespace. Once the helpers move into sim::text, that lookup no longer finds them. So every call has to name text:: explicitly, and the catch clause has to name text::InputError.

I prefer explicit text:: qualification at each use over a file-wide using-declaration. A reader can then see at the call site that the function is the shared text helper and not something local. The tests do the opposite and switch their using-declarations to sim::text, which is fine for test scaffolding. One call grows too long once qualified, the key rewrite inside the object loop, so I wrap it onto a second line.

Nothing about behaviour changes. The exception type caught must be the one ReadConfigInput actually throws after the move, and a stale catch of the old name would fail to compile rather than silently miss. The other call sites also need updating, or the build breaks. Those are the preview and check commands, the page rendering, and the config check. The existing tests for ValidUtf8, ShownText and the bounded JSON parse should keep passing under the new namespace. That is what pins the move down as purely a rename.